The C++ sources across the project do not match what the configured formatter produces. Examples include the round-trip duration test's value list and several switch statements and tables in other files. Every file should be formatter-clean so style checks pass and real edits are not buried in whitespace noise.

In the `RoundTripsThroughParse` test, the brace-initialized list of nanosecond values wraps after `3661 * kSec + 5`. That leaves `-42 * kSec` on the second line next to `std::numeric_limits<int64_t>::max()`. The formatter prefers to fill the first line up to the column limit, so `-42 * kSec` belongs at the end of the first line. I am only reflowing the list. The values and their order stay exactly as they are, as do the `ParseDuration(FormatDuration(...))` loop body and its assertions, so the test's meaning does not change.

The same pass touches other files. Single-line `case ...: ...; break;` arms are expanded, and long tables are laid out one entry per line or bin-packed. Trailing comments are realigned and long conditions rewrapped. None of this is semantic. The main check is that the project builds and every test passes as before. A clean run of the formatter in check mode over the tree should report no diffs afterward.